When the configuration file ends in the middle of its data, the error dialog tells the user "ошибка чтения диска" (#100), which points them at the disk. The disk is fine. The file is truncated or damaged. The message should say that the file ends before its contents do, so the user knows what actually went wrong.

Today, when LoadOnce hits a short read, it logs "CFG load error #100, offs …" with the offset in decimal and hex. It then shows a dialog built from FileErrorText(kShortRead), which produces the disk-read-error text with "(#100)". That wording fits a real I/O failure. Here, though, the read succeeded and the data simply ran out, for example inside the profiles. I'll replace the FileErrorText call in this dialog with a dedicated text saying "файл кончается раньше своего содержимого". I'm not changing FileErrorText itself, because it probably serves other callers where 100 really does mean a disk error.

The log line stays the same, #100 included. Its code is what the log has always carried, so I'll update the comment on kShortRead to say that and stop tying it to the dialog text. The rest of the dialog stays unchanged: the heading, the path, and the defaults note. The "cut short" case in the config tests needs its expected dialog string updated to the new wording, with no "(#100)" suffix. It should also keep asserting the unchanged log line with the offset in both forms.